The gossip frame tests check only that key derivation is deterministic and that different inputs give different keys. No test fixes the actual derived key bytes or the exact bytes of a signed frame. A change to the label, the HMAC argument order or the header layout would break agreement between nodes of different versions, yet every test would still pass. I want the exact key and the exact frame bytes pinned to known values, so any such change fails a test.

Today, KeyDerivationSeparatesSecrets only compares DeriveFrameKey outputs with each other. A swapped HMAC key and message, a renamed label, or a reordered frame header would still be self-consistent, so every test would pass while nodes of mixed versions stopped accepting each other's frames. The fix is known-answer tests whose expected values come from an independent source. I'll write the Python one-liner in a comment next to each hex constant, so a reader can recompute it and see exactly what is being pinned. That includes the label "kav-gossip-frame-auth-1" appended before the access key, with the secret as the HMAC key.

I'll pin two things. The first is DeriveFrameKey("a", "s") as hex. The second is EncodeFrame of an empty proto::Message under Keyed("secret") at kNow. With an empty message, the frame is just the header followed by the MAC over that header. The header is two bytes of 0x01 and then the 1700000000000 millisecond timestamp as 8 big-endian bytes, which also pins the byte order. Keyed("secret") probably uses access key "AKID"; I should confirm that in the fixture. The hex and bytes helpers live in base/crypto.h as kav::HexEncode and kav::AsBytes, so the test needs that include.